A backup or restore task can be created with "rangeType", "startTime", "endTime" or "lastTime" given as a number that does not fit a 64-bit integer, and validation lets it through. What happens to that value afterwards is unclear. Such a task should be refused as having incorrect task parameters, in the same way the schedule, property and series commands now refuse out-of-range numbers. Callers also need a way to ask whether a key is one of the declared task parameters.

Today WithDefaultParams keeps its default table as a static local. It fills in any missing key: backupName, backupPath, baseName, series, rangeType, startTime, endTime and lastTime. ValidParam checks only names, the path and the series list for Backup and Restore. It never looks at the numeric keys, so an oversized number passes and is left for later readers to convert. I want the same treatment here that the other commands are getting through the shared integer reader in json_int.h. For each of the four numeric keys I read it with IntOf. If it is present but does not fit, I fail with IncorrectTaskParameters. An absent key stays fine, because the check skips a key that is absent.

I also need a membership test over the declared keys. So I move the table into an anonymous-namespace Defaults() function, which both WithDefaultParams and a new DeclaredParam(key) use, and there is one list, not two that could drift apart. Who calls DeclaredParam, probably whatever screens unknown keys, still needs a look. Tests should pin these cases: a huge startTime on a Backup task is refused, an absent or ordinary value still passes, a task that is neither backup nor restore is not checked, and DeclaredParam answers true for "lastTime" and false for an unknown key.